The helper programs' numeric options are read too loosely: a typo, a sign, a base prefix, trailing text or a number too large can slip through as some value instead of being refused. Every program should reject anything that is not plainly a decimal number within its limit and report a usage mistake. Programs should also list the names a user can choose from in help and mistake messages the same way.

The shared option helpers already give every program a usage-mistake path and common --help and --version handling. They have no common way to read a number, so each program probably parses its own, and a strtoul or strtod on its own accepts signs, leading spaces, hex, exponents, "inf" and trailing junk. It may also clamp an overflow to the maximum. I want two strict readers here. The whole-number one accepts decimal digits only, refuses an empty string, and checks each step against a caller's max. The test is digit > max or number > (max - digit) / 10, so a value past the limit is refused outright and never cut down to it. The decimal one checks the form itself first: digits, optionally a point followed by at least one digit. That accepts "3", "0.25" and ".5" but refuses "3.", ".", "" and anything after the digits. Only then does it hand the text to strtod, which brings in cstdlib. The programs stay in the C locale, so the point is read as intended.

I am also adding a small joiner that renders names as "a, b or c", so that help texts and mistakes list choices the same way everywhere. The header needs cstdint and vector for the new declarations. Tests should pin down several things: the exact max is accepted and max+1 is refused, including near the 64-bit limit; "+1", " 1", "0x10" and "1e3" are refused; "3." is refused while ".5" is accepted; and the joiner handles one, two and three names. Call sites in the programs still need a look to switch them over.